Running the write command on a large tab-separated input is slower than it has to be. The tool reads a line, decodes escapes, converts each field to UTF-16, interns it in the shared-string table, and only then moves on to the next line, all on one thread. The input should be read and prepared while earlier cells are being stored, and the output must be the same as it is today. Behaviour on error must not get worse. A cell that cannot be stored has to stop the command right away and leave any existing output file untouched.

Today TSST2::AddString takes a u16string_view and does everything itself. It works out whether any character is above 0xFF, writes the text's bytes into the member FScratch as one byte per character or as UTF-16, hashes them with SSTHash, looks for a matching entry in FIndex, and either bumps RefCount or makes a new string through NewString. Because the scratch buffer and the table are both members, none of that work can move off the thread that owns the table. Byte encoding and hashing are the per-cell costs that could run ahead of time, and they depend only on the text.

I want to split AddString at exactly that seam. A free function, PrepareSSTText, takes the text and a caller-owned buffer and returns a TSSTText holding the bytes pointer, Len, Options and Hash. An overload of AddString takes a TSSTText and does only the lookup and insertion. The old u16string_view overload stays as a one-line wrapper over FScratch, so existing callers behave as before. I considered locking the table so that several threads could call AddString, but that serialises the hash lookup anyway and brings contention into the hot path. Preparing outside the table and keeping every table change on one thread is simpler. One caveat is that the returned Bytes point into the caller's buffer and stay valid only until the next prepare. The tool side therefore has to copy them into its block's Bytes and refer to them by offset, not by pointer, because the vector grows. TSheet::SetAsString also probably needs an overload that takes a TSSTText.

On the tool side, a reader thread turns lines into prepared blocks while the main thread stores them. The risk is an out-of-range cell. It has to end the command at once without joining a reader that may be blocked on stdin. A test should push a column-16384 cell deep into a long input and check that the exit status is 1, that the exact error message is printed, and that the old file is kept.